The render-note subcommand source does not match the project's formatting style. The argument check in loadPatch is a single very long line, and the subcommand registration block is indented differently from what the project's formatter probably produces. A formatting check or a later reformat would then mix unrelated whitespace churn into functional changes, and the long line is awkward to read in review. Please bring this file into line with the standard formatting. Behaviour must stay exactly the same: same options, same help text, same error message, same exit-code handling.

Right now loadPatch starts with one long statement. It checks whether exactly one of patchFile and builtin is set, and if not it returns fail with the message "give either --patch FILE.json or --builtin init|keys|bass", all on one line. The condition compares the negated emptiness of the two strings, so it fails when both are given or when neither is. I only want to move the return onto its own indented line under the if. The condition and the message text stay exactly as they are.

The other spot is the reg constant of type RegisterGroup. Its brace initializer holds a pair of the name "render-note" and a lambda taking the CLI::App, the CommonOptions and the exitCode reference. At present the outer braces are packed onto the first line and the lambda body sits at a plain four-space indent. The layout a formatter probably wants breaks after the outer brace, puts the pair on its own line, and lines the lambda body up relative to the lambda's position. I'm writing it that way so that running the formatter afterwards leaves the file alone. I considered the alternative the code hints at, which is pulling the lambda out into a named function and registering that. I'm not doing it, because that changes structure, and this job is whitespace only.

None of the calls in the body change. It still builds the shared RenderNoteArgs, adds the subcommand with the same description, adds options for --patch, --builtin, --note, --vel, --dur, --tail, --rate, --chord and --seq, adds the --master flag, and adds the required -o,--output option. The callback still captures args and exitCode and assigns the result of runRenderNote. The one thing to watch is the closing sequence of braces. The lambda closes, then the pair, then the RegisterGroup braces. A misplaced brace would either fail to compile or turn the initializer into something different, so I'll compare the brace count against the current version.

I don't need to touch any other file for this. If there is a formatting check in the build, this file should pass it afterwards. I'll still look at whether sibling subcommand files share the old packed style and would need the same treatment. No new test is needed. The existing render-note tests, if any, are enough: they should show that the error message for giving both or neither of --patch and --builtin is unchanged, and that a normal render with -o still writes the WAV and returns 0.